A program that scans for seats today has to open every HID interface in a snapshot just to learn its vendor, product and version. That fails for nodes the user cannot open, and it touches devices it has no interest in. It also leaves a program with no good way to remember what a device was once it is gone, because a removal only reports a path. We want the device-list snapshot to report each entry's vendor, product and version without opening it. This should work for real hidraw devices and for simulator seats alike, with clear errors when the identity cannot be read.

Right now TmHid_EnumeratePresent fills TmHidDeviceList with paths only. It takes the hidraw paths, appends the seat simulator paths, and then drops any path whose size reaches TMHID_MAX_PATH. The only way to find out an identity is TmHid_Open followed by HidD_GetAttributes. For a hidraw node that needs read/write permission, and for a virtual seat it needs a connection to the simulator. The simulator's enumeration already knows each seat's identity, so we learn it and then throw it away.

I'll keep an identity next to each path, indexed the same way, as a `std::optional<DeviceIdentity>`. For seats it gets filled from EnumerateSeatsimSeats, which gives path and identity together. I still need to check that this exists or add it next to EnumerateSeatsimPaths. For hidraw entries it stays empty, and the new TmHid_DeviceListAttributes reads sysfs at call time through ReadHidrawIdentity. I won't read sysfs for every hidraw node during enumeration. Most callers never ask, and reading later at least answers about the device as it is at that moment. The length filter now runs inside each loop and no longer as an erase_if afterwards, so the two vectors can't get out of step.

The argument checks come before Guarded and set EINVAL through Fail: a null list or attributes, an index at or past the count, or Size smaller than sizeof(HIDD_ATTRIBUTES). Nothing gets written until the identity is fully known, so a refusal or a sysfs error leaves *attributes as it was. Sysfs errors pass through unchanged, and the header will say ENOENT or EIO. The header also needs the declaration, a note that the entry point is optional for programs that must work with older modules, and the monitor contract that points removals at kept identities. The scan tool should treat this entry as optional.

A test should enumerate with the simulator running and check the seats' identities in order without opening them. It should also check that each refusal case returns 0 with EINVAL and leaves a sentinel VendorID untouched, and that a null attributes pointer is rejected.